In line charts, value labels for points at or near the top edge of the content are drawn above their point and get clipped or vanish off the view. Those labels should stay visible, placed below their point instead, so readers can still see the values for peak points.

In LineChartRenderer::drawValuesOfSet, every value label's origin has its y set to pt.y() minus valOffset minus lineHeight, which always stands above the point. When a point sits at or near the top of the content, that y goes negative and the text is drawn outside the view. The fix is to compute that "above" position first, and when it is below zero, use pt.y() plus valOffset instead, which mirrors the label below its point by the same offset. The x centering by half the text width stays as it is. I prefer this flip to clamping y to zero, because clamping would leave the label overlapping the circle or line at the point.

The check only looks at the top edge (zero), not the content rect's top, so a content inset could still clip a label; that probably needs a look. The rotated path passes the same origin to drawText with a 0.5/0.5 anchor, so it inherits the flip. A test should place a point at the top of the content and check that its label sits below the point, while a lower point still gets its label above.